On Windows, eventlog-check misses folders whose names have letters beyond ASCII, such as "Event Log €". It reads them as Latin-1, not the ANSI code page the rest of EventLog uses. Such folders, given as FOLDER or --program-dir, should be checked like any other.

Today IsFolder builds its directory_iterator from fs::path(path), and Absolute calls fs::absolute(path) and hands back absolute.lexically_normal().string(). On Windows, std::filesystem turns a narrow string into a path by its own rule. That reading does not match the ANSI code page the program uses for every other name it gives the system. So a name with "€" points at a folder that does not exist, IsFolder reports false, and the text that comes back is in another encoding too. On Linux the bytes pass through unchanged, so only Windows goes wrong. The fix is to route both directions through a platform pair, PathOf and PathText. They do the ANSI-to-wide conversion on Windows and nothing on Linux. Quietly switching to UTF-8 here would leave this file out of step with the rest of the program.

The same narrow-path habit turns up elsewhere in the check. The missing-settings explanation, the report template path and the current_path call in main all need the same treatment. Otherwise "no EventLog.XML in <folder>" prints a mangled name. Arguments matter too: the C runtime best-fits letters the code page lacks, so "Ω" could quietly become "O" and point at another folder. main should take its arguments in a form that reports such a problem and exits with a usage error instead. Tests on Windows should run the check with a folder holding blanks, "Ü" and "€". They should run once with an EventLog.XML and once without, and expect the exact folder text in the output. Another test should confirm that a letter missing from the code page is refused rather than mapped to a neighbouring folder. The test should be skipped when the code page is not 1252.